The decoder's test inputs are all laid out the way libjpeg writes them, so common webcam-style frames go untested. Many webcams send frames with no Huffman table segment at all, since the standard tables are implied. They send one quantisation segment per table, in unusual order, and some put stuffed zero or fill bytes in front of restart markers. We also never test pictures whose Huffman tables are built from their own statistics. I want the test helpers to produce all of these, so that tests can check the decoder against them.

Today `Encode` always sets `cinfo.optimize_coding = FALSE`, so every test picture uses libjpeg's default Huffman tables. A decoder that ignores the DHT and falls back to its built-in tables would pass every test. I want an `optimize` member in `EncodeOptions` that maps straight onto `optimize_coding`. Its default is false, so existing callers keep producing the same bytes. `CameraLayout` already rewrites headers, but it always emits DHT segments, either the picture's own or the standard ones chosen by `standardDht`. A webcam frame has no DHT at all. That is different enough that I would rather write a separate `WebcamLayout` than add another mode to `CameraLayout`.

`WebcamLayout` reuses `SplitHeaders` and `AppendSegment`. It drops DHT and passes any other segment it doesn't reorder (APPn, for example) through in its original order. It splits each DQT body into 65-byte chunks (the Pq/Tq byte plus 64 entries) and inserts each chunk at the front, so the last table is written first, each in its own segment. Then come SOF0, DRI only if present, and SOS. The 65-byte split assumes 8-bit tables. That holds for every quality, since `Encode` passes TRUE as `jpeg_set_quality`'s force_baseline argument, which caps every entry at 255, so a 16-bit table cannot occur and callers need not limit the range. Dropping DHT is only correct when the encoder used the standard tables. `WebcamLayout` applied to an `optimize` encode would produce a stream no decoder can read correctly, and tests should not combine the two.

The `fill` option walks the entropy data for FF D0 through FF D7. Before an even-numbered RSTn it inserts FF 00, and before an odd one a single FF. After each insertion the index skips the inserted bytes and the marker's FF, so the scan never sees its own insertions or counts a marker twice. A stuffed zero before RSTn decodes as an extra data byte just before the restart. The decoder has to discard leftover bits at each restart, not treat them as an error. A lone FF before the marker is plain fill and has to be skipped while looking for the marker.

The tests should check that a webcam-layout frame, with and without fill and with several restart intervals, decodes to the same pixels as the original libjpeg encode. They should also check that an `optimize` encode decodes correctly, which shows the decoder uses the tables in the stream and not its built-in ones. The built-in tables in the decoder are becoming compile-time constants. A test that decodes DHT-less frames on several threads at once would cover that as well.